Two test functions in the CLI test suite, driverTable and compareDrivers, repeat the same block of checks word for word. Each one confirms the run exited with status 0, that stderr is empty, and that every expected line appears in the output once runs of spaces are collapsed. The duplication makes the tests harder to read and easy to let drift apart. I'd like the check written once and shared, with exactly the same behaviour and failure messages as now.

Today driverTable and compareDrivers each build a Run and then do the same steps by hand. They compare r.status to 0 and r.err to an empty QString. They build a list of r.outLines() with each line passed through simplified(), so the table's column padding turns into single spaces. Then they check with QVERIFY2 that every expected line is in that list, and on failure they print the missing line and the full r.out. The two copies are identical, so the only cause here is duplication. The CSV writer elsewhere is getting the same kind of cleanup: its repeated current columns are moving into one shared helper.

I'll write a free function in the anonymous namespace, next to Run and kBase, that takes a const Run& and the expected QStringList. Both tests will pass their run(...) result straight in. I'm choosing a plain void function over a macro or a test-class member because it needs no fixture state. A catch with QCOMPARE and QVERIFY2 in a helper is that a failure only returns from the helper, not from the test. That's fine here because the helper is the last thing each test does, so nothing runs after a failure.

Behaviour has to stay exactly the same. That means the same comparisons in the same order, simplified() applied only to the output lines and not to the expected ones, and the same failure text. compareDrivers still passes its language argument to run. No new test is needed; both data-driven tests should keep passing, and a wrong expected line should still fail with the same message.